The format registry in core still builds disk objects itself. It declares the blank-image and class-lookup helpers, each row carries a factory pointer, and ids are bare integers with a handful of constants. So core is tied to every image class, and a kind whose class isn't written yet can't be told apart from one that can't be opened at all. I want the registry to hold only the facts about each kind, under a typed id. Opening and creating images should live with the open layer. Questions generic code keeps asking should be answered by the registry: a kind's name, whether it is P00-style, and how big its CMD partition is.

Right now this header forward-declares Disk and exports id constants (kFormatD64, kFormatPrg, kFormatUnknown and so on) as plain std::uint32_t. Every id lookup takes or gives that integer: formatById and cmdPartitionTypeOf take it, and formatOfCmdPartitionType returns it. It also offers createBlankDisk and makeDiskOfFormat, which return std::unique_ptr<Disk>. Each container_format_t row holds a DiskFactory. The result is that core can't be built or reasoned about without the image classes. An id is also easy to mix up with a CBM type or a CMD partition type, since all three are uint32_t.

I'll switch the id to format_id. The rows will describe their kind with plain facts: createsBlank, readsOnDemand, anySize and partitionBlocks. The hookup to classes moves into platter/open, where format_classes keeps a table of the kinds this build can open, and makeDiskOfFormat and createBlankDisk move there too. I could keep a factory field in the row and just leave it null for unbuilt kinds. That would still bind core to the class headers, though, and it wouldn't let the open layer say "not supported yet" by name. That message needs a name for any id, so this header gains formatName, which falls back to "id N" when an id has no row. The other helpers only restate what the rows already say. isP00Family covers P00, R00, S00 and U00. p00FormatForType maps SEQ to S00, PRG to P00 and REL to R00, and returns none for anything else. partitionSizeBlocks gives the kind's partition size in 256-byte blocks.

The edge cases are mostly in partitionSizeBlocks. A kind with no partition returns 0. A kind whose partitionBlocks is the kPartitionSizedByImage sentinel is a native partition, which takes the image's own size but never less than 512 blocks. I still have to check how a byte count that isn't a whole number of blocks gets rounded. formatOfCmdPartitionType returns the unknown id for partition types that hold no image. For a duplicated id or extension, the later row still wins.

Every caller that uses the old constants or passes integer ids needs updating. That includes the implementation file of this header and anything that called createBlankDisk expecting a std::unique_ptr<Disk>, since it now returns open_result_t. Tests should cover these points:
- formatName for a known id and for an id with no row
- partitionSizeBlocks for a fixed-size kind, for a small native image clamped to 512 blocks, and for a kind without a partition
- the three mappings in p00FormatForType, plus a type that maps to none
- a round trip between cmdPartitionTypeOf and formatOfCmdPartitionType for D64, D71 and D81
- createBlankDisk giving the not-built text for a kind that has no class